When brevanto is given a file that is clearly not an SVG drawing, such as a PNG or JPEG, a PDF, a gzipped .svgz, a ZIP, or a DXF/DWG drawing, it passes it on to the SVG importer. The resulting error does not say what went wrong. It should recognise these common wrong inputs and say plainly what the file is and what brevanto does read.

Today readDrawing sends any file that is not a .seg file straight to importSvg. A user who points brevanto at a PNG, a PDF or a DXF export therefore gets whatever the SVG importer reports for bytes it cannot read. That message probably says nothing about the real mistake. My plan is a helper that looks only at the leading bytes and returns a short phrase such as "a PNG image", or an empty string_view when the file may still be SVG. It has to be conservative, because a false hit would refuse a valid drawing. Magic numbers fit that: PNG, JPEG, GIF, %PDF-, %!PS, gzip, PK\x03\x04, binary DXF and AC10 for DWG. None of these can open an XML file. For gzip I add a hint to gunzip a .svgz first.

Text DXF is the awkward case. It has no magic number, only the group code 0 and then SECTION, each on its own line. I skip leading whitespace, require a "0", and require SECTION at the next non-whitespace character, with at least one whitespace character between them. A test should check that "0\nSECTION" is named a DXF drawing. It should also check that "0SECTION" and an SVG that begins with "<?xml" return empty. I declare the helper in the header next to readRegularFile, and readDrawing calls it before importing, failing with kBadDrawing.